The sources do not match the project's formatter style. Closing namespace comments have one space before the slashes instead of two. Some brace initializers, such as the expected JSON object in the updates-command test and the one built for each update command, are packed several pairs to a row in hand-aligned columns. Running the formatter over these files therefore produces noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The updates-command test builds its expected nlohmann::json object for the "add" command with the pairs packed three to a row in aligned columns. Each namespace closes with a single space before the comment. The code behind it in CommandJson uses the same packed layout. So do the JSON object in RunUpdates, a few header comments and some lines in the benchmarks and media-update tests. The formatter's rules, probably the bin-packing and two-spaces-before-trailing-comment settings, lay these out differently, so every formatter run rewrites them. That makes real edits hard to spot.

I will apply the formatter's output instead of tweaking the style rules to fit the hand layout. The hand layout is uneven across files, and matching the tool is the cheaper fix. In the test, that means one pair per line, aligned after the opening brace, and two spaces before the closing namespace comments. I must keep the order and values of all eighteen pairs exactly as they are, from "Command" through "Position". The test compares the fields against what CommandJson emits, but its expected object is a plain nlohmann::json, whose keys are kept sorted, so the order is not checked. Reordering the expected side while reflowing would not break the comparison, and reordering CommandJson would hide a real change.

The other files get the same whitespace-only treatment. No test needs to change in meaning. The existing UpdatesCommand tests, including JsonHasEveryFieldOfEveryCommandInOrder, should still pass unchanged, which confirms the rewrap changed nothing. A second formatter run over these files should then leave them untouched.